When a controller other than the calculator's is chosen in step 1, the registers dialog does not know about it. It should open on that controller's own register layout, for example a single CiCFG word for the PIC32MX rather than the three CNF boxes. Entering a setting there should land in step 3 with the right Tq count and no complaint. The MCP2510 erratum note should appear only for controllers that actually have that erratum.

Right now `RegistersDialog` is built only from the oscillator frequency, the target rate and the decimal separator. So it cannot tell which controller step 1 picked, and it offers the layouts it always does. I'll give it a `const quillon::Controller* row`, where nullptr means the calculator's MCP2510/MCP251X. It keeps that row in `m_row` and keeps the layouts valid for that row in `m_layouts`, which lets it open on the right one. A word such as the PIC32MX's CiCFG fits none of the existing report fields, so `ReportValues` needs a field of rows for it. It stays empty for the familiar layouts. The caller in step 1 has to pass `Row()` through. Step 3 has to choose whether to show the erratum from the row, not assume the MCP2510.

For the test I'll pick the controller the way a user would, by pressing Down in `cboController` from the calculator's entry. I'll use data rows for the calculator, the MCP2515 and the PIC32MX. The down counts depend on the order of the entries, which now groups each controller under the entry of its kind. So the counts probably need a look if the table changes. Every row enters the same setting: BRP-1 of 0, 8 Tq at 8 MHz, and 16 oscillator clocks per bit. The test should check three things. No message box appears. `lstSelectTq` reads 8. "OSC1 clocks a bit" shows in `lblCheck` only for the calculator entry, not for the MCP2515.